In the modern visual style, the colour chart and the start screen do not show the background colours of their cells, so a "16 colours on 16 backgrounds" chart shows only foregrounds. Both screens should always paint cell backgrounds, whatever the style setting, and the rest of the game should keep its normal look once they close.

SHOWCOLOURCHART and STARTSCREEN both call DRAWCOLOURCHART, which sets cell background attributes. The renderer has a global flag, IGNORE_BATTR, that probably gets set under the modern look and tells it to leave backgrounds unpainted. These two screens therefore lose exactly what they are meant to show. Forcing the flag to zero at the start of each function would fix the charts. But then the modern look would never come back for the rest of the program, and an early return would leak the change. So I am adding a small scoped guard in the anonymous namespace. It saves IGNORE_BATTR, clears it, and restores the saved value in its destructor. Each of the two functions creates one guard before calling heading. That needs the renderer header included here.

One edge case is that a guard inside another guard's scope must still restore the outermost value. That works because each guard restores only what it saved. SHOWGLYPHCHART keeps its current behaviour. A test should check that IGNORE_BATTR is back to its earlier value, either zero or non-zero, after each screen returns.